Receipt layouts of any size are accepted today, both for raw receipts sent to a network printer and for Star text jobs. An oversized layout should be refused early, before any job file is made, with a clear message stating the limit. Also, when the receipt stream file cannot be created, the error should say which directory was the problem.

At present, printRawReceipt checks the printer address and then goes on to create a stream file in the job directory and write the receipt, whatever the size of receiptText. If openStreamFile fails, it returns only windowsErrorText(), which on its own gives something like "No such file or directory" and does not say what was being created or where. I am putting the size check right after the address check and before the job directory or any file is touched. It is a plain greater-than against kMaxLayoutBytes, so a layout of exactly the cap still goes through. The same check goes into prepareStarText, so the raw path and the Star path refuse the same input with the same kLayoutTooLarge message.

For the open failure, I will build the message from systemErrorMessage(lastSystemError()) and add nativePath(jobDirectory), so the user can tell which folder is missing. The existing "missing job directory" test then needs a prefix match instead of an exact match. A new test should send kMaxLayoutBytes + 1 bytes, expect kLayoutTooLarge, and check that the base directory has no entries afterwards. The Star cases should cover a layout of exactly the cap and one a byte over it.